When a face batch is flushed, the frame cost estimate counts each triangle's per-tile setup as if it were pixel work done by the rasteriser's threads. That setup is actually paid on the drawing thread. It should be charged there, so the meter reflects where frame time really goes.

Right now CClipVolume::CountTrianglePixels adds tileSetup plus the larger of across and down times perTile into the same total as the area. That includes triangles whose area goes to rejected because they repeat an equal layer. CFaceBatch::Flush then meters that whole total through CFrameMeter::RasterUnits. RasterUnits probably models cost spread over the rasteriser's threads, which would understate setup that is serial on the drawing thread.

I'll add an optional setups out-parameter, defaulting to null. When it is given, setup goes there. When it is not, setup stays in pixels, so other callers keep their current totals. Triangles behind the eye or whose area plus setup is at least the viewport still count as viewportPixels only, with no separate setup. Flush will meter setups through PixelUnits with kFilledPixelsPerUnit, casting to std::uint64_t, which truncates any fraction.

A test should check three things. Pixels plus setups should equal the old total. Rejected triangles should still contribute their setup. Whole-viewport triangles should add nothing to setups.